When a row fails its checks, the column it is about is worked out afterwards from the message number, which is a second, separately kept mapping that can drift from the checks themselves. The failure should carry its own column, so CSV import errors and the screen point at the right cell.

Right now a RowFailure holds only the row and the message index. Failed_Column then maps a message back to the column it concerns, falling back to the Cob-ID column for a message that names none. The CSV import uses it to name the column in its failure list. That mapping repeats knowledge that check_row already has: each check reads one specific cell. If a check is added or moved, Failed_Column can silently disagree. So I will have check_row return the message and the column together, and store the column in RowFailure. I will drop Failed_Column rather than keep it in sync, because the check is the only place that truly knows which cell it tested.

Failures that name no cell, probably including the row-gap one, still need the Cob-ID column, so Check_Rows has to fill that in. The screen's Checks_Pass should then move the cursor to failure->column, and Import_Csv should take the column straight from the failure. Tests should pin the column reported for each check in check_row, the Cob-ID column for the row gap, and the column names in the CSV import failures.